A view file can set any whole number as a row height, and extreme values break the chart. With "H=2147483647" the layout's running y overflows, and the release build draws rows at about -2^31. Heights near the negative end climb past the integer range in the same way. Extreme heights should lay out, paint and scroll without integer overflow, and they should not push the other rows out of place.

Layout adds each row's Height straight into an int y. The painters build a row's bottom as RowTop + Height, and state rows use RowTop + Height - 2. Hanging blocks use 2*RowTop + Height. The page-up branch of VScrollBarScroll subtracts raw Height values from an int room. With Height at INT_MAX or INT_MIN, any of these sums can overflow, which is undefined. In practice it wraps, so rows land near -2^31. Rejecting such values when the view file is read would be another option, but the height field can be edited too, and the file format accepts any integer. I would rather have one place that yields the height actually used for layout and drawing, clamped to about a million pixels either way. Past that a row only repeats what the screen shows, and tops plus heights stay far inside int range. Every RowTop + Height and every scale factor in Layout, DrawValueScale, RowScale, ValuePainter and the page-up loop goes through it. The page-up loop also keeps room as long long. Negative heights make y climb, so Layout also stops once y falls far above the box instead of walking every row.

The test should give a numeric row and a state row INT_MAX, then INT_MIN, followed by a normal row. It should paint in Plain and Auto walk modes and check that the first row's RowTop is at least HeaderHeight. It should then page down, page up, jump to the bottom and line up, painting after each step. The sanitizer build would flag any overflow that remains.